The headless input-script loader and the social score store each carry their own copy of the same loop that reads a whole file into a string. Each copy opens the file, reads it in chunks, checks for a read error and keeps errno for the message. These copies should share one routine for reading a file whole. The "cannot open" and "cannot read" messages the user sees should stay as they are.

Right now LoadInputScript opens the file with fopen, appends 4096-byte fread chunks to a string, and checks ferror. It copies errno before fclose, so the message reports the read failure and not whatever fclose leaves behind. SocialStore::Load has a line-for-line copy of that loop. The only difference is that it stays quiet when errno is ENOENT. I want one shared reader that returns a result telling "cannot open" apart from "cannot read", fills in the text, and hands back the errno it captured. Then each caller keeps its own policy: the input script fails loudly on both, and the social store skips the message for a missing file. A bool with the error code alone would not do, because the two callers print different messages for open and read failures.

The reader has to capture errno right after fopen fails, and right after ferror reports a failure, before closing the file. After this change the input-script file no longer needs <cerrno>. The social store still does, for ENOENT. A test should pin down that a missing path gives the open failure with ENOENT, that an empty file succeeds with empty text, and that a file larger than one 4096-byte chunk comes back byte-for-byte. Both callers' messages should still show the strerror text.